The local dev service only serves web pages today. Tests need the rest of what the vendor's service provides on loopback: the session port, a control API that tests can use to drive it, and a directory of files served with byte ranges, enabled by a `--files DIR` option. The ready line should also report the session port so that tests started with port 0 can find it.

Right now DevService holds an httplib server and a log. start() installs only StaticPages, binds the HTTP port, and that is all. The options already carry sessionPort, but nothing listens on it. So I give DevService a SessionServer in a unique_ptr, built with the log. In start() I bring the session server up first, so a bind failure returns false with the error filled in before any HTTP routes exist. Then I install ControlApi against the HTTP server and the session. FileServer goes in only when filesDir is set, and it has to come before StaticPages, because the pages route takes every GET and would shadow /files/. sessionPort() reads the port back from the session, which matters when port 0 is asked for.

stop() runs from the signal handler, so I leave it stopping only the HTTP server. The session port closes when the object is destroyed. The header needs the forward declaration and accessors. The options need filesDir, the --files parsing and the usage text. main prints session= on the ready line. Tests should check that a port-0 session reports a real port, that /files/ ranges are not swallowed by pages, and that a session bind failure makes start() fail.